Month names in date values can only be turned into a month number by way of a text result. Code that parses dates, such as a faster per-column date scanner, has to build a string and then parse it back into an integer for every value. I want the translator to give the month directly as a number from 1 to 12, with 0 when the word names no month. The matching rules must stay exactly as they are today.

At present MonthsToNumbers trims the word with Trim, which allocates a new string. It then drops one final dot to get the bare form and compares that form against the English short and long names. It also compares both the trimmed and the bare forms against the regional short and long names, skipping empty ones. It accepts "sept" as 9 and returns other matches through IntToStr, or an empty string when nothing matches. A numeric caller pays for two string allocations and then a parse back to an integer.

I'll move the matching into a new MonthNumber that returns an int, 0 meaning no month. I'll also trim with a string_view, dropping leading and trailing bytes at or below space, so no allocation is needed. MonthsToNumbers becomes a thin wrapper that returns IntToStr(month) when the month is positive and an empty string otherwise, so existing callers see no change. I'm not sure this hand trim matches Trim exactly, because Trim's rule needs a look. Tests should cover "janv.", "JAN", " September ", "sept", an empty word and a non-month word, checking both functions agree.